The switch statements that turn WinHTTP error codes into readable text mix two layouts. Some cases put the label and its `return` or assignment on one line, while longer ones wrap the body onto the next line. That makes the tables hard to scan and to extend, and it does not match the layout wanted across the project. Every case should use one layout, with the label on its own line and the body below it. The matching test file should be tidied the same way. The messages and the code mapping must not change.

Today `winHttpFallbackText` maps each WinHTTP error code to a short English phrase. Most cases sit on one line as `case X: return "...";`. A few whose text is too long for the line width already wrap, such as `ERROR_WINHTTP_SECURE_INVALID_CA`, `ERROR_WINHTTP_SECURE_CERT_DATE_INVALID` and `ERROR_WINHTTP_SECURE_CERT_REV_FAILED`, so the function has two layouts side by side. `winHttpErrorText` has the same pattern: its first switch rewrites Wine's pass-through socket codes (`WSAETIMEDOUT`, `WSAECONNRESET`, `WSAECONNABORTED`, `WSAECONNREFUSED`) into WinHTTP codes, with the assignment and `break` on the label's line. Whether a case with a body wrapped depended only on the length of its line.

The cause is formatting, not logic. I want every case label alone on its line with the body indented under it, so the layout stays the same however long a message is. This probably comes from a formatter setting that no longer allows short case labels on one line. I'll reflow by that rule and leave all tokens untouched. This is a layout-only change, and any behavioural edit would make it harder to review.

There is an obvious tidy-up I am choosing not to make. `ERROR_WINHTTP_SECURE_FAILURE` and `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` both return "secure channel failure" through separate `return` statements. They could be joined by fallthrough, like `ERROR_WINHTTP_SECURE_INVALID_CERT` and `ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE` already are. That would change the structure of the code, not just its layout, so it can wait for its own change. Both cases keep their own return.

The real risk in a reflow like this is the fallthroughs. `ERROR_WINHTTP_SECURE_INVALID_CERT` has no body and must stay right above `ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE`, so both reach "the server's certificate is invalid". In the socket switch, `WSAECONNRESET` must still fall into `WSAECONNABORTED` and map to `ERROR_WINHTTP_CONNECTION_ERROR`. Each `break` must stay with its own assignment so that `WSAETIMEDOUT` does not fall into the next case. The `default` branches keep `return {}` and `break`. The single-line `if` further down, which returns the system message text from the held library, is not a case label and stays as it is.

Outside this file, the test beside it gets the same treatment. A stray blank line after the gtest include goes. The `common` array in `IsNeverEmptyNorABareNumber`, which currently packs its first six codes two per line in aligned columns, gets one code per line. This probably comes from the same formatter settings, so both files should be formatted together. Otherwise the next run would reflow whichever one I skip. Other sources may need the same pass, and that is worth checking with the formatter rather than by eye.

For testing, there is no new behaviour to pin. The existing `IsNeverEmptyNorABareNumber` test already checks that common codes, including timeout, name resolution, connection and certificate errors, produce text that is neither empty nor a bare number. That covers the fallback table when the module has no message table. It should pass unchanged. If I wanted more protection for the fallthroughs, a useful check would be that `ERROR_WINHTTP_SECURE_INVALID_CERT` and `ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE` give the same fallback text. Another would be that `WSAECONNRESET` and `WSAECONNABORTED` resolve like `ERROR_WINHTTP_CONNECTION_ERROR`. That would be a separate addition, not something this reformat needs.